The test helper program can only print text passed on its command line, so no scanner test can feed the child-output reader arbitrary bytes: invalid UTF-8, NUL bytes or very large output. The helper needs a way to emit any bytes, including large repeated output.

The helper's `main` picks a mode from its first argument. One mode writes `arg (1)` verbatim and exits with `arg (2)` as the code; another interleaves stdout and stderr. Command-line arguments cannot carry a NUL byte. Building invalid UTF-8 or megabytes of output in test code and passing it as one argument is awkward and hits size limits. The child-output path now hands raw bytes to `OutsideText::fromUtf8Replacing`, so tests need a child that sends exactly the hostile bytes. I add a "hex" mode: a head and an optional body, both given as hex, with the body repeated `count` times. That covers odd bytes plus bulk output without long arguments.

Decoding takes pairs while `i + 1 < hex.size()`, so a trailing odd nibble is dropped rather than rejected. When the body and count are left out, `arg (2)` and `arg (3)` are probably empty strings, giving an empty body and a count of 0 from `atoi`. That is worth checking in `arg`. The whole text is built first and then written through `writeAll`. Tests should pin two things: invalid sequences come back as U+FFFD, and a large repeated body is read without hanging.